The picture-reading results now all share one shape: the payload is reached through the result itself, and the error message comes from a method rather than a public field. The import window still reads the old fields, such as `info.info.indexed8` and `shown.indices`, so it no longer builds. It needs updating so that choosing and previewing an import behave exactly as before.

The import window reads two results today. In `choose`, it takes `indexed8` from `ReadPictureInfo` through the nested `info.info` member. In `showChosen`, it reads `indices`, `width`, `height` and `fitsFrame` straight off the `PreviewPictureImport` result. The result types are being reshaped elsewhere. The tests show callers now write `shown->fitsFrame` and `shown.error()`, and `ok()` keeps its old meaning. The fix here is only to follow that shape. I use `info->indexed8` and `shown->...` everywhere, and I leave each `ok()` guard where it is. I don't unpack the payload into locals, because the arrow form matches how the tests read these results.

The edge case to respect is a failed preview. The tests expect `r->indices` to stay reachable and empty when `ok()` is false. So reaching through the result after a failure gives default data and does not trap. The `fitsFrame` read that enables `cmd_OK` sits after the null-picture branch, which probably returns early anyway. The existing preview tests, rewritten to use `error()` and `->`, already pin down that the preview matches the written frame, that kept indices survive, and that damaged files give an error with empty indices. No new test is needed for this window.